When a back-dated receipt changes the cost of goods, the cost recompute rewrites the amounts on later bills' lines. The totals that each bill's header keeps of those lines do not reliably follow, so a header can disagree with its own lines. This affects other issues, material issues, stock-taking, both kinds of transfer, assembly and disassembly. After a recompute, every header total the save stores should again equal the sum of the lines it totals, exactly as a fresh save would leave it. Sales bills, whose totals are of the sale and not of cost, must keep their totals unchanged.

Today the write-back in the cost walk sorts the bills it touches into separate buckets. There is a per-type map called priced for bills whose line price is their cost, and there are separate sets for pd, transfer, disassembly and assembly. Afterwards each bucket is re-totalled through sumInto, which sums one line column into one header column, sometimes filtered by a condition. Every bill kind therefore has its own hand-picked list of header columns to refresh. The header's column set is whatever the save writes for that bill type, and a hand-kept list can drift from it. I suspect some of the columns checked below, such as the stock-taking differences, the transfer's incoming total or the per-grid in/out totals of a disassembly, are not all covered. Whichever ones are missed are left as they were at approval while their lines move.

The root cause is that the recompute keeps its own copy of knowledge the save already has. The sturdier fix is to record, per bill type, every bill whose lines the walk rewrote. After the walk, those headers get their totals refreshed by the same rule the save uses. That rule probably lives in Checks, which Cost will now include. So the buckets collapse into a single totalled map keyed by BillType. Assembly keeps its own set only because the assembled goods' line has to take the cost of its parts before anything is totalled. Disassembly no longer needs a set of its own. sumInto goes away. I prefer this to adding the missing columns to each branch, because any new total in the save would otherwise have to be remembered twice.

There are a few edge cases. On an assembly, the finished line has to be repriced from its parts first, or its grid's totals would be summed from a stale amount. Same-price and two-price transfers differ in whether the incoming side moves with the cost, so InTotsum must equal 13 in one case and 18 in the other. Stock-taking writes a negative MoreUnitsum, and MoreTotSum must follow it to the negative value. Sales lines also take a new cost, but only in their cost columns. Their header totals are of the sale, so a delivery, a consignment or a sales return must keep 40, 40 and 20.

The test sets up a receipt on 01-05 at 5 and 6. The bill under test goes in on 01-10. A back-dated receipt on 01-08 at 8 and 9 follows, and then RunCostRecalc runs in edit mode. The averages become 6.5 and 7.5, so two of each on an issue come to 28. For every bill, the test reads each header total as stored. It also sums the lines that total covers, restricted by Tabtype when the total is of one grid. Both must equal the expected value.

It compares the sum of the lines too, not only the header. Otherwise a header that matched stale lines would pass. The other-issue case approves two bills, so that more than one bill of a type is re-totalled in a single drain. The header and lines tables come from FindBillType, so no names are written into the test by hand.

The test also needs a third goods item, G3, for assembly and disassembly. It also needs the shared line helpers from BillLines. The per-case data is a small struct that is registered as a metatype, so each bill kind becomes its own data row.